The local-memory layout check counts too much of a slice as laid. Every word of each channel's aligned plane counts, including padding past the slice's rows times columns. A load whose record lists fewer channels may also lay channels no reader is meant to take. So a reader can pick up bytes an earlier message left in local memory, and the check does not refuse it. Only a slice's element words should count as readable, so that stale bytes can never reach a stored result.

Today `dynamic_context_local_place` records a slice as `item_words` batches of `c` channels of `plane` words. Since `plane` is already aligned, the check treats the padding words past the real elements as written by the running item, and a reader that strays into them passes. The load also honours a channel override only when it changes the number of lane rows (`ceil_div(src.override_c, NPU_NUM) != ceil_div(C, NPU_NUM)`). When the override keeps the same row count, all `C` channels are laid, and the lanes past the override hold bytes that no reader should take.

I will give the placement call an extra `span_words` argument: the words that hold elements (rows times columns), with 0 meaning all of them. The default keeps every other caller as it is, though those callers probably need a look to see whether they should pass a span too. The neuron load will pass `w.rows * W` and will always lay exactly the override's channels, so what it lays matches what the check counts. The header comment should state the invariant fully. A command's reads come from the engine's decoded operands, not from the records. Output bytes that none of a layer's commands wrote count as unwritten. Lane-by-lane results computed from unlaid bytes must stay unreadable until a write replaces them.

A test should pin down four things. A read of a padding word past the span is refused. An override with the same row count lays only the listed channels. A store of an output with unwritten elements is refused. A reader naming a slice at an offset that is not a whole number of words into it is refused.